The app and platform source directories are flat, so dozens of unrelated headers sit side by side, and finding or reasoning about a component is getting hard. Group them into purpose-based subfolders. Every file that includes them, tests included, must keep building.

The headers under app and platform are being sorted into subfolders by role. App headers go into commands, program, windows, editing, dialogs and views. Platform headers go into system, plist, richtext and ui. This test file still includes BoxMenuBar, FendleGui, InfoPanel, JpegImageCodec, ResizeImageView, SlipTextView and Defaults at their old flat paths, so it stops compiling once the files move. I am not adding a compatibility include directory or forwarding headers at the old paths. That would keep two sets of names alive, and the new grouping only helps if includes say where things live.

The fix is only the include paths. BoxMenuBar goes to commands, FendleGui to program, InfoPanel to windows, JpegImageCodec and SlipTextView to editing, ResizeImageView to dialogs, and Defaults to platform/system. The appcore and document includes are unaffected. The same edit is needed in the fixtures, benchmarks, main entry and appcore sources that reference these headers. The build system's source lists probably need a look too. Behaviour does not change, so the existing tests are the check: a clean build plus an unchanged pass is enough.